The trend recorder window's layout and button states are not modelled today. Nothing records whether the configuration column is visible (the 792-wide versus 597-wide window), whether "Sair" and "Conf" are enabled, or whether the English texts were applied. Nothing models activating a named recorder, pressing Conf, or changing the time base. Window behaviour therefore cannot be reproduced or tested.

Right now TrendRecorderDisplay holds only CheckBox1Enabled and the flag for the controls that lock during archiving. TrendRecorder exposes Refresh, Variavel3SelectChange, ApplyManualScale, SpeedButton1Click, ImageClick, CloseWindow and the archive start. The window's width toggle, the SairBTN and ConfBTN enable states, and the one-time English translation are not represented. There is also no entry point for an edit to BaseTempoBox. The controller faceplate is getting the same treatment: a wide or narrow layout, button enables, and an englishApplied flag. The recorder should follow that pattern so both windows behave alike.

I'll add configColumn (default true), SairBTN and ConfBTN (both enabled), and englishApplied (false) to the display. The layout stays a boolean rather than a stored width, and the comment records the 792 and 597 widths. On the recorder I'll add Activate(sim), ConfBTNClick and BaseTempoBoxChange. Activate should open a named recorder on its trend only. In English mode it translates only on the first activation, which englishApplied guards, so a repeated activation must not reapply the texts. Tests should cover three things: Activate collapses the configuration column for a named recorder, ConfBTNClick brings the column back, and the English texts are applied once. The existing ApplyManualScale comment only gets its spacing fixed.